The communication setup window only covers line 1: its port settings, the record interval and its meter addresses. The station reads several lines, but there is no way in the program to see the other lines, add one, change one or remove one. Users want the window to list every line, with its name, port, serial settings, poll period, reply timeout and meters, and to add, edit and remove lines there. Bad entries should be refused with a notice naming the field. Changes should be stored at once. Editing line 1 should keep the existing line 1 settings and addresses in step.

Today CommSetupWindow builds the line settings, record, meter and publish frames. It keeps line 1's settings through CommSettings, which probably writes the kente table, and its addresses through MeterList, which probably writes yibiaodizhi. The lines after the first live in a separate lines table that only the starting database and the Station read. The window neither shows nor writes them. I am adding a Lines frame with a grid and Add, Edit, Remove and Test buttons. It is backed by a LineList on the window's own connection. The window also gets a linesChanged signal so the station can reload the lines.

The parsing of what the user types belongs in one place that can be tested without widgets. So LineEntry holds the raw texts, and parse(number, &notice) returns either a StartingDatabase::Line or a notice. Line 1 is special because kente stores the port as a number. Its port must be one of com1 to com10, and a device path is refused with a message saying so. For other lines the port may be a device path or a comN name, but the messages for com11 and for "tty" differ. I need to check that the wording matches the actual rule for each case. The poll period must be a whole number from 1 to 32767. Meters are a list such as 1-3,7 with addresses from 1 to 255. A reversed range like 3-1 is refused. A semicolon gets its own notice because the meter text must not carry extra options. On success the name is trimmed and an empty name becomes "Line N". Parity names map to numbers, with NONE as 0, ODD as 1 and EVEN as 2. meterText writes the meters back in sorted, compressed form, so "7,1-3" reads back as "1-3,7".

The dialog keeps itself open while the entry fails to parse and shows the notice there, so nothing half-valid reaches the store. addLine, editLine and removeLine return the dialog or message box they open. That lets a test fill in fields, accept and click buttons directly instead of driving modal loops.

Storing line 1 has to go through the same path as the settings frame. The kente row has to change. The port has to be reopened, and the test should see "open 4" as the last call. The port and timeout labels and the address grid have to refresh. Otherwise the two frames would disagree about line 1. Remove is disabled while line 1 is selected. For other lines it asks "Remove line 2 "Line 2" and its 3 meters?". No leaves everything in place, and Yes deletes the line and its meters. Add suggests the next free port and an empty meter list. Add is disabled, and addLine returns nullptr, once the store is full. With lines 1 to 16 present that is the case.

The destructor must reset m_lines before the database, as it already does for m_meters, because the statements need the connection.

The tests pin down several things. A table of parse cases checks the normalized line for good input and the exact notice for each bad field. The window test adds a line through a rejected and then an accepted dialog, checking both tables and the meters column in the grid. It edits line 1 and checks kente, the port reopen, the labels and the address grid. It edits line 2 with an empty name and checks that the name falls back to "Line 2". It refuses and then confirms a removal, and counts four linesChanged emissions. Finally it fills the store and checks that Add is refused.